When a record has unsaved changes, the prompt asks "Salvare le modifiche apportate a …?" and always puts a bare "a" before the record's name. When the name starts with an Italian article, this produces wrong Italian, such as "a il codice" or "a l'articolo". The preposition should merge with the article ("al codice", "all'articolo", "alle varianti"), so the dialog reads as correct Italian.

In SaveIfNeeded the question is built by putting d->recordName() into a fixed "apportate a %1" template. The record name often begins with its article, so the result is "a il", "a lo", "a l'" and so on. Italian requires the articulated preposition there. The template cannot fix this by itself, because the right form depends on the first word of the name. So I want a small free function that takes the text and returns it with the correct preposition in front. I will declare it in the header so other dialogs can reuse it. The template then becomes "apportate %1".

The function checks a table of articles, each paired with its merged form: il/al, lo/allo, la/alla, l'/all', i/ai, gli/agli, le/alle. It matches the start of the text ignoring case and replaces only the article, leaving the rest of the name unchanged. If nothing matches it falls back to "a ". Every entry needs its trailing space, except l', which is followed directly by the word. Without that space, "il" would match "Ilario" and "i" would match any word starting with i. Tests should cover each article, an uppercase start like "Il ", a name with no article, and words that share a prefix with an article.